`kerfwright-cli process` takes a `--ops` list whose numbers are checked only loosely. Any finite number passes, so `mirror:1.5`, `mirror:40000`, `selx:0` or `move:1e39` are accepted and then quietly rounded or clamped, or fed in out of range. When an entry is refused, the message does not say which number is wrong or why. Nothing in the help lists the operations or the numbers each one takes.

`process` should refuse bad numbers by kind (not a number, not a whole number, out of range, wrong count) with a precise message. Its help should list every operation with its numbers and a description. Its options should be parsed like the other commands'.

Today `ParseProcessArgs` walks the words after `process` by hand. `RunProcessCommand` first strips `--order`, `--dxf-cut-layer` and `--plt-cut-pen` through `TakeExtras`. `ParseOps` splits the list and looks each name up in `kOpNames`, which holds a name, an `EditOp` and an arity. `NumberOf` accepts anything `from_chars` reads completely as a finite double. That already turns away "0x10", " 1" and "nan", but only with a generic complaint about the entry. Nothing checks what kind of number an operation needs. A mirror or array count goes through `Int16Of`, which rounds and clamps to -32768..32767, so `mirror:1.5` and `mirror:40000` are silently changed. `selx:0` and `move:1e39` also pass.

The cause is that the table knows only how many numbers each operation takes, not what each one is. I want the table to say, per position, whether the number is a plain real, a float-ranged real, a 16-bit whole number or a positive index. The parser then reports the exact failure: "\"0.05x\" is not a number", "\"1.5\" is not a whole number", "40000 is out of range (-32768..32767)", "1e39 is out of range (-3.402823E+38..3.402823E+38)", "0 is out of range (1..2147483647)". A wrong count should read like "scale needs 3 numbers: scale:SX:SY:REF (got \"scale:1:1\")" or "selall takes no numbers". That same table can then produce one help line per operation, so help and parser cannot drift apart.

For the command line itself I'd rather not keep extending the hand-written loop. The program can define `process` as a CLI11 subcommand. A shared `AddDocumentOptions(command, args, opsRequired)` adds the required FILE positional and `--ops`, and runs `ParseOps` as the option's check, so a bad list becomes an ordinary parse error. That makes the `--ops` message read as "--ops: " plus the `ParseOps` text. The `opsRequired` flag lets other commands reuse the positional without demanding `--ops`. `--order`, `--save-image`, `--save-dat` and the import options become options of the `process` subcommand. The operation help goes into its footer. `EditOp`/`EditStep` and `ParseOps` probably belong in their own header, so the process header only forward-declares `CLI::App`.

Some edge cases need care. `array:10:5e-1:3:2` must still accept the exponent form. `setstartp:1:2:0.5` must keep its fractional numbers. `array` and `mirror` counts must be rejected at ±32768-ish bounds rather than clamped. An empty list still parses to nothing. Unknown names must keep producing `unknown operation "zap"`. Whether `Int16Of`'s clamp is still reachable after this check is worth a look, but it can stay as a guard.

The tests have to follow. `ParseProcessArgs` goes away, so the fixture needs a helper that builds a bare `CLI::App`, calls `AddDocumentOptions` with ops required, and parses. CLI11's vector overload consumes the words last first, so the helper reverses them. `--save-image` and `--save-dat` no longer belong to the shared options, so the image round-trip test sets `saveImage` and `saveDat` on the parsed result directly. The argument tests should pin the CLI11 messages: "--ops is required", "FILE is required", and the prefixed ops errors.

A new test should check the parsed argument vectors and every refusal message above, exactly. Another should read the operations help line by line and turn each usage like "hb:TOL" into the name plus ":1" per placeholder. That entry must parse, and each line must carry a real description beyond the usage. There must be 34 lines, one per operation.